The baker tool, vektorak_bake, has no help option. Running it with --help is not recognised, so it is taken as a directory name to bake into instead of printing guidance. Anyone trying to learn how to call it has to misuse it or read the source. `vektorak_bake --help` should print the usage on standard output and exit successfully, and the file's header comment should document this.

Today main handles three call shapes. "--icons DIRECTORY" takes three arguments, and "--menu-layout" is checked in a block I still need to re-read for its exact test. Any other argc other than 2 prints the usage to stderr and returns 2. A single argument such as "--help" falls through to the plain "DIRECTORY" path, so the tool would try to bake files into a directory called "--help". The cause is simply that nothing checks for help before the directory case.

I'll check argc == 2 with argv[1] equal to "--help" first, ahead of every other branch. In that case I print the usage to stdout, with "--help" listed as a line of its own, and return 0. That matches the convention that requested help is normal output and not an error. The error path keeps printing to stderr with code 2. Both messages need the program name, so I'll lift the `self` fallback (argv[0], or "vektorak_bake" when argc is 0) to the top of main and drop the local copy in the error branch. The header comment's exit-code sentence also needs updating.

A test should show that --help exits 0, writes the usage to stdout, and creates no directory named "--help". It should also show that a bad call still exits 2.